Pressing Ctrl-C while a long native computation runs from Python does nothing until the whole call finishes, because the work runs with the interpreter lock released and never gives Python's signal handlers a chance. Users should be able to interrupt a running call and get a KeyboardInterrupt promptly, with native work stopping cleanly, as it does when a timeout is reached.

Today a Deadline in the deadline header is armed only when there is a wall-clock budget, and passed() just compares steady_clock::now() against `at`. The native code already stops cleanly at a deadline through its clock checkpoints, so I want an interrupt to look exactly like a passed deadline. That means no new cancellation path threaded through every algorithm. I'll add a per-thread poll, a function pointer plus context, that a binding installs for the coordinating thread. interrupt_requested() calls it rate-limited, at most every 0.2 s, and never when inside_parallel_region() is true, since the Python poll must take the GIL. passed() ORs that in. Once the poll reports, the flag sticks for the rest of the call, so later checks also see the deadline as passed. Installing a poll clears any earlier report. Deadlines made on that thread also need to arm without a budget, probably in whatever builds them, and I need to check that.

On the binding side, a scope object installs the poll, and after the work the binding turns a reported interrupt into the pending Python error. Tests should cover an interrupt during unbudgeted work raising KeyboardInterrupt, plus no polling from worker threads.